Three of the command-line tools that ship with the project are still named jwcrender, jwcinfo and emfplay, while the converter is ox-convert. Those short names can clash with other programs on a user's PATH, and they don't look like part of the same suite. The tools should be named ox-jwcrender, ox-jwcinfo and ox-emfplay. Each tool's --version line, usage text and error prefixes should give the new name, so that what a user types and what the tool prints match.

In this renderer the name "jwcrender" is written into strings in several places. It appears in the header comment and in both lines of the usage text. The --version output is "jwcrender (ox) %s". The message-box handler's stderr prefix and the PNG-write failure message use it too. None of these come from argv[0], so the binary's new name won't show up anywhere unless I change each string. I'll keep them as literals instead of taking the name from argv[0]. The peer-consistency test checks that --version output starts with the file name followed by " (ox) ", and a fixed string gives the same output however the tool is invoked.

The same rename applies to ox-jwcinfo and ox-emfplay, covering their version lines, usage text, --check help and every stderr prefix. The binaries' target names in the build files have to change as well, and that still needs a look. The tools test needs its list of names updated to ox-jwcinfo, ox-jwcrender and ox-emfplay. jwcfix and jwwfix keep their names. While I'm in the test, I'll move its copy-pasted popen/mkstemp helpers into a shared oxtest support header, with ShellQuote, RunCommand and RunScript. The current capture wraps arguments in single quotes without escaping, so a path containing a quote would break the command.

The test should pin down that each renamed tool answers --version with exit code 0 and a line starting with "<name> (ox) ". It also calls the other tools by their new names, such as "render and info", and that needs checking against the renamed binaries. Scripts or docs elsewhere that call the old names probably need updating too.